Several of the reveal transitions (triangles, growing triangles, growing diamonds, expanding shapes and random shapes) build their mask by making one region per grid cell and then uniting hundreds of them. On large frames that is slow, and the cost grows with the number of shapes in the grid. I want these transitions to build the same mask much faster, ideally in a single pass over the rows. Every pixel has to come out exactly as it does today, including where neighbouring shapes overlap. Shapes that are not polygons, such as circles and hearts, can keep working as they do now.

Right now every one of these transitions fills a `RegionGrid`. Each cell goes through `Poly`, which is `PolygonRegionFromInts`, or through `ShapeOrEllipse` or `ShapeRegion`, so every cell becomes its own HRGN. `Join()` then unites all of them. A grid of n×n cells therefore costs n² region constructions plus a chain of unions, and each union walks ever larger span lists. The shapes themselves are trivial: triangles, diamonds, and whatever polygon `ShapePolygon` gives for a shape. The time goes into building and merging regions, not into the geometry.

The obvious shortcut is to hand every polygon to the existing multi-polygon fill in one call. That fill treats all the parts as one polygon, though. With ALTERNATE, overlapping cells cancel each other out. With WINDING, two overlapping cells of opposite orientation sum to zero. Neighbouring triangles in `Triangles` overlap whenever a and b are large compared with the cell, so this would punch holes into the mask. What I need is a true union, with each polygon filled on its own. I'll add `CreateUnitedPolygonsRgn` to the platform layer. It takes points stored back to back plus a count per polygon, and on the Qt side a `UnitedPolygonsRegion` merges each row's runs from every polygon that crosses that row. That gives one sweep in total instead of one region per shape.

In this file, a small `PolygonGrid` collects the points and counts. It has an initializer-list `Add` for the literal triangle and diamond coordinates and a vector `Add` for `ShapePolygon` output. Its `Make()` returns nullptr when nothing was added. That matters for `RandomShapes`, where `plat::Random(100) < f.p` can reject every cell. I still need to check that `Reveal` accepts nullptr the way it accepts whatever `Join()` returns for an empty grid. `Triangles`, `GrowTriangles` and `GrowDiamonds` switch over completely, and their coordinates stay exactly as they are. I pass WINDING. These shapes are convex, so the fill mode makes no difference to them.

`ExpandingShapes` and `RandomShapes` need a split, because some shapes are not polygons. I probe with `ShapePolygon(shape, 0, 0, 2, 2).empty()`. If the result is empty (circles, hearts), the shape goes through the old `RegionGrid` path. `ExpandingShapes` also excludes `kEllipse` explicitly, because `ShapeOrEllipse` gives it an elliptic region. I still need to confirm that `ShapePolygon` returns nothing for it, but the explicit test keeps ellipses on the old path either way. One thing to check: `ShapeRegion` may fill self-crossing shapes such as stars with a particular mode. If that mode is ALTERNATE, WINDING would fill the star's centre where it used to be empty, so I'll look at how `ShapeRegion` builds its polygon and match it. I also need to confirm that `ShapePolygon(shape, left, top, w, h)` with a width of `2 * s` gives the same outline as `ShapeRegion` over `TRect{x - s, y - s, x + s, y + s}`.

Edge cases on the new call: polygons with fewer than 3 points contribute nothing but still advance the point cursor. A negative count, null pointers or an unknown fill mode return nullptr. A count of zero yields an empty region. NaN coordinates are worth guarding against in the row spans, since a degenerate transform could produce them.

The test should compare the united region with the OR of `CreatePolygonRgn` over each polygon, under both WINDING and ALTERNATE. The input should include two overlapping triangles of opposite orientation, a self-crossing star, a two-point polygon, polygons sharing an edge, and a sliver spanning a single row. It should also assert that a point inside both triangles is covered, which catches cancellation directly, and that a polygon list whose only count is zero gives NULLREGION.